When VANTOR_HUGE_PAGES is on, the case planes are stepped in large pages even if the system turns down the large-page advice, or if no whole large page fits. The same happens when the helper thread has to touch pages itself. Large-page stepping should only be used when the system actually takes the advice and faults pages in for the helper.

Right now advise_large_pages returns nothing. On Linux it calls madvise(MADV_HUGEPAGE) only on the whole 2 MiB pages inside the range and throws the result away. The other platform's version does nothing at all. plan_case_planes sets g_page = kLargePage as soon as fills_its_plane and the switch hold, whatever happened. So it can plan in large steps on a system that gave none. It also does so before g_touching is known, and a touching helper writing 2 MiB at a time would go past the plane committed for it.

I'll make advise_large_pages return bool. On Linux it returns true only when there is at least one whole large page and madvise returns 0. The stub returns false. The header comment gets the new contract. In plan_case_planes I'll do the populate probe first, but only when run_threads() > 1, and then set g_page only if the advice is taken and !g_touching. A test should check that g_page stays small when the advice fails, when the range holds no whole large page, and when the helper touches its own pages.